While a mail check waits on a slow or silent POP3 server, the whole program freezes. The clock face, the time text, the scrolling ticker, the status lamp and the interval counter all stop until the server answers or the time limit runs out, and the close box does nothing until then. The program should stay alive during a check. The clock should keep going and the hourly chime should still come. No second check may start on top of the one that is waiting. Closing the clock mid-check should end the program at once, still saving its settings and hanging up dial-up lines.

Today the POP3 connection runs as blocking calls on the caller's thread. Each wait is bounded, but nothing else runs during it. Name lookup happens in a detached thread, and the caller sits on a condition variable until the lookup finishes or times out. Reads block in the same way. So from Command8_Click until the reply or the time limit, none of the main form's timers fire. The greeting alone may take the full 30-second limit, and the clock simply stops for that long.

My fix is to have every network wait hand control back to the event loop rather than block: the lookup, the connect and each read. The limits stay the same but are measured on the loop's clock. I could instead move the whole session to a worker thread. That would mean marshalling every result and every form update back to the GUI thread, and the existing lookup thread already shows how awkward that gets. Yielding to the loop keeps the session code sequential and lets the virtual event loop in tests drive time exactly.

Letting the loop run during a check opens re-entrancy. The mcheck menu action, another Command8_Click, Picture7_Click, or the interval trigger reaching its count could each start a second check while the first is still waiting. The form needs a guard that refuses a new check while one is running. I'll count checks started in checksStarted_ so a test can see that exactly one began and that the server got only one connection.

Closing is the other edge case. When Unload runs inside a wait, the check must not carry on and must not report anything. The program should end straight away through the normal end-process path. It should still save the ini with what is in Text7, and, since the dial-up test needs it, still hang up the GSM line. It should send nothing more to the server, not even QUIT, and drop the connection from its side. Pipelining makes this sharper, because RETR 1 and RETR 2 may already be out when the close comes. The server should have heard exactly CAPA, USER, PASS, STAT, LIST, RETR 1 and RETR 2.

For tests I'll use a hand-played server and set the loop's network grace to zero, so that silence counts as silence at once. The first test starts at 12:59:45 against a server that never greets. The check should take at least 30000 and under 32000 ms of loop time. Meanwhile a one-second probe should see at least 29 distinct time texts, at least 25 second-hand positions, at least 29 ticker positions, both lamp pictures and the bird picture. Text4 should have counted on to at least 29. Exactly one box should appear, carrying the no-reply message.

The second test fires every way of starting a check, plus the interval trigger, while the first check waits, and expects one connection and one check started. The third feeds a pipelined login and a two-message LIST, closes at 3000 ms, and expects the process to end within 1000 ms. It also checks that the commands heard stop at RETR 2, that the client closed the connection, that the ini was saved, and that no message form or box appeared.